The header of the simulated radio explains threading and setup but not how the radio behaves on the line. Anyone writing tests against it has to dig through the engine to learn what it ignores, refuses, reports unasked, or does when switched off or in terminal mode. The `baud` option's comment also reads as a pacing setting only, though it is the radio's starting line rate. Both need to be documented accurately.

Today the header comment tells a user how to start the Radio, inspect commands, play front-panel actions and inject faults. It says nothing about line behaviour: lone ";" commands, skipped control bytes, the "?;" refusal, what AI 2 versus AI 0 means for unasked reports, the PS-off state that answers only "PS;", terminal mode echoing raw until "TC 1;", what SR 1 and SR 2 reset, and that the radio listens only while the program's port matches its rate when Options::checkLineRate is set. I want that in one short section near the top. Before it goes in, I still need to check each point against the engine. The `baud` comment, "line rate for pacing", is misleading because the value seeds State::baud. So I'll move the "10 bits a byte" note to `pace` and describe `baud` as the radio's rate at start.

Writing the doc turns up two places where the behaviour should match what I'm describing. SR 2 puts State::baud back to 9600, but the line layer probably keeps pacing at the old option value. So after each command the line should take the engine's current baud. TC with AI 2 and echoSets reports even when nothing changes, so it should report only on a real change. Tests should pin down that pacing follows 9600 after SR 2, and that a repeated "TC 1;" produces no TC report. While there, I'll replace the front-panel macro with a small templated helper; behaviour stays the same.